Call sites that build without a stop condition pass an empty `{}` as the stop argument, for example to `fsst::Table::train_to`. This hides intent and is easy to misread. Every such call should instead name the "never stop" choice, so a reader can see plainly that a build is meant to run to the end.

In these phrase-mining tests each shard's FSST table comes from `fsst::Table::train_to(p, 255, {})`. The braces build a default stop probe, which presumably never asks to stop. The tests only need a trained table to pass to `phrase::mine`, and that call already carries its own stop choice through `BuildContext::unstoppable(threads)`. Next to that, the bare `{}` reads like a forgotten argument. It also depends on how the stop parameter's type happens to default-construct, and that can shift if the probe type changes.

The project-wide move is to spell this out as `nothing_to_stop` everywhere an empty probe was passed: `train_to`, `build_with_block`, `build_ranked`, `sort_distinct`, across tests, tools and fuzz seeds. So here I only swap the argument in both tests and keep the table count and limit of 255 as they are. I still need to check that `nothing_to_stop` is visible through this test file's includes and namespaces. Behaviour should not change. The existing assertions, that `mine` gives identical phrases at 1, 2 and 8 threads, already pin that down, so no new test is needed.